The program's folder and name are process-wide state today. A test sets them with a global setter, and after that every helper silently reads them, and the one-value settings read and write open and rewrite the settings file on each call. This hides a dependency, so tests can leak their location into each other and settings writes cannot be batched. The wanted outcome is that the location is settled once at start-up and passed explicitly to whatever needs it. Settings are then read from and written to an opened file that the caller saves, and tests supply their own location.

Right now ModCommon keeps the program folder and name behind ProgramFolder and ProgramName. They are taken from the running executable unless SetProgramLocation has overridden them. ProgramFile and GetIniPath build paths from that hidden state. Besides the file-based ReadIni and WriteIni, there are one-value overloads that act on "the file as it is now". The profile test uses all of this: it calls SetProgramLocation with a temporary directory, writes three values through the one-shot WriteIni, and reads them back through the one-shot ReadIni.

The trouble is the global. Once a test overrides the location, the override sticks for the rest of the process, and nothing in a function's signature shows that it depends on it. The header already says start-up reads one opened file and the exit button saves one, so the one-shot overloads are the odd ones out. I am replacing the getters and setter with a plain ProgramLocation value that holds folder and name and can join a file name with "/". GetIniPath and OpenIni will take that value, and the one-shot overloads go away. I could have kept the setter and only reset it in test teardown, but that keeps the dependency invisible, and the window needs the location handed to it anyway.

With the overloads gone, every caller that wrote a single value now has to open, write and save. In the test-support code, useProgramFolder returns the location instead of setting it. A small writeSetting helper throws if the save fails, and the window fixture's ini does the same open, write and save against its own location member. The seam setup in those helpers moves to scoped overrides at the same time, which is related but separate tidying. Call sites in the main program probably still use ProgramFile or the old GetIniPath and need a look.

The test should check that file joins with a slash and that GetIniPath keeps the "Melodeck.ini" spelling in the given folder. Reading a missing key from a fresh file should give an empty string. Values written into one opened file must come back trimmed from a second, separately opened file, and only after an asserted Save, so the test shows they were really persisted. The raw bytes should still start with the section and the untrimmed values joined by CRLF.